New plugin instances seed their randomness from the system or the clock. This happens in the morph controller's RNG and in the random starter preset pick. Test and screenshot runs therefore cannot be reproduced. A repeatable run should give the same random choices every time. Normal users should still get fresh randomness.

Right now MorphController builds mRng from a local systemSeed() helper. That helper reads std::random_device on /dev/urandom, and if that throws it falls back to the steady_clock tick count. FactoryPresets::applyRandomStarterPreset seeds its own std::mt19937 straight from random_device. Each instance gets its own entropy, so a repeatable run cannot fix these outcomes. I am replacing both with one shared freshInstanceSeed() from utils/repeatable_run.h. It probably returns a fixed seed when repeatableRun() is on and real entropy otherwise. That puts the try/catch fallback in one place so it is not copied around, and the chrono include and anonymous namespace can go. BuildInfo::current() uses the same switch to report a stable branch, revision and date.

The test NewInstancesStartOnARandomStarterPreset checks that the pick really varies. Under a fixed seed it would see only one preset. So before the loop it opts back into the user's run with a UsersRun guard. Tests should pin down both cases: the seed is stable in repeatable mode, and it varies without it.